The debugger's Run currently goes instruction by instruction. It should run at engine speed when the machine can, and still stop correctly at code traps and errors. Today, a stop at a trap before any instruction runs reports a stale opcode from an earlier run. Errors raised on reference steps inside the fast engine also lose their float flags, which the debugger needs to show.

At a ProbeStop, run_once syncs and then fills M.OpCode from mem[M.LastPC] whenever LastPC is inside the image. If the run stops before executing anything, for example at a trap at its starting PC, LastPC still comes from an earlier run. OpCode then describes an instruction that never ran in this call. The session's fast path reads PC and LastPC at traps, so this matters. To fix it I record the instruction count in FastState as RunStart when FastInterpretLoop begins. I copy the opcode only if M.LoopCount has moved past RunStart. This is cheaper than keeping a separate "executed" flag on every path, and LoopCount already advances per instruction. The runner that sets up each engine also resets LastPC and OpCode to 0, so the engines start alike.

The second need is the float flags. The fast engine's fallback ReferenceStep does not keep its flags in CapturedFloatFlags. When M.KeepFloatFlags is set, it calls CapturingReferenceStep instead, so a debugger can show the flags at an error. Tests should check two cases. First, a trap hit at the very first PC leaves OpCode unchanged. Second, a float error on a reference step inside a fast run shows its flags in CapturedFloatFlags.